Everything a screen reader hears in Orvane is English only. That covers the names of controls, the spoken descriptions of the field, peak-shape and FID graphs, the lock-level announcements and the progress read out during an acquisition. The rest of the interface is becoming translatable, so a student working in another language would see translated labels but still hear English. The accessible names, descriptions and announcements should all follow the student's chosen language. That includes plurals such as the number of peaks and words that come from captions.

Today this file builds every accessible string by plain concatenation of English literals with values. FieldDescription starts with "The field spreads by" plus a number, then appends "; it " and a lean or bend phrase, then a full stop. PeakDescription joins a prefix, "Acquired spectrum" or "Peak shape", with a peak count, a height, a width and an optional ", sharp". ScanDescription grows "FID: ... s of ... s acquired, Mx ..." piece by piece. Describe and the two announcement paths do the same for each control. Nothing passes through a translation lookup, so the speech stays English however the rest of the window is localised.

Wrapping each fragment in Tr is not enough. Fragments like "; it " and "is higher toward +Z" cannot be translated on their own, because other languages order the sentence differently. So each branch should return one whole sentence with numbered placeholders filled in by Format. That means writing out the combinations: five for the field (flat, +Z, -Z, and the two bends), acquired and plain forms of each peak sentence with and without "sharp", and every FID case with and without the "of N s" part. This repeats some text, but each translator entry is a complete sentence that can be reordered freely. The peak count becomes a TrN plural with "one peak" and "%1 peaks", because "peaks" changes form by number in many languages. The "%" in "decayed to %4% of its start" must stay literal, so I need to confirm that Format only replaces %1 to %9.

The shim names in kSettingWords are static arrays, so they get marked with N_ and translated where used. The key-in label becomes Format(Tr("%1, %2")), and it gets a TRANSLATORS comment, since a bare "%1, %2" means nothing without context.

Captions need care. Some comparisons rely on the English internal caption: LockFID against kLockTitle, Walkup against kChallenge, Restart against kStartCaption, ShimXLabel against kIntensityView. Those checks must keep using Caption(). Where a caption is read aloud as text, such as Info, Walkup, Simulator, LockFID, ShimXLabel and ShimYLabel, I'll switch to Shown(), which I take to be the translated text on screen. lastLockLevel_ still tracks Info->Caption() for change detection, and only the announced text uses Shown(). Numeric labels like TimeLabel, MxLabel and the angles keep Caption(), since they hold numbers. Spoken still tests for the "Label" prefix on the raw caption, and only its "no value yet" reply is translated.

Other files need matching changes. kLockTitle gets N_ so the graph title is extracted, the form's tooltips and canvas names get marked, and the window title moves into a function so it can be rebuilt when the language changes. Graph-saving messages get the same whole-sentence treatment. I should still check that Translation.h provides Tr, TrN, N_ and Format with the signatures I'm assuming, and that translation extraction picks up N_ as a keyword.

Tests should check that with no translation loaded, every description comes out exactly the same as before. Cases to cover: the flat-field wording under the 0.005 spread, the lean and bend branches, one peak versus several (including "sharp" only when there is one peak and width is at most 2), FID with an unusable acquisition time (no "of" part and the trailing sentence appended), the "%" in the decay text, and the lock-level announcement firing only after the first change. A test with a dummy catalogue would confirm the strings actually go through lookup.